The diode, BJT and op-amp parameter sets used by the ngspice cross-check tests are defined as private helpers inside that one test file. A new cross-check, such as one comparing small-signal AC results with ngspice, needs the same parts. Those tests should build the same records without copying the values. The shared definitions must stay exactly as they are so both suites compare against identical models, and the existing DC and transient cross-checks must keep passing unchanged.

Right now the file defines three free helpers in its anonymous namespace. DiodeModel(bv, ibv = 1e-10, n = 1.0) builds a silicon diode with IS 1e-14 and no capacitance or series resistance. BjtModel(polarity) builds a transistor with IS 1e-14 and a forward beta of 180. OpAmpModel(gain, bw) builds a type-3 op-amp with no offsets, rails 1.5 V inside the supply, no slew limit and one pole. Because they sit in the anonymous namespace, nothing else can use them. With the op-amp now getting an AC stamp and a pole denominator, an AC cross-check will want these exact parts, and a second copy of the numbers would drift.

I'll move the three builders unchanged into a shared header, crosscheck_models.h, in namespace test next to DeviceRig and MakeRecord. This file then pulls them in with using-declarations, so the call sites don't change. A fixture base class or a plain copy into the new test would also work, but the first ties unrelated suites together and the second invites drift. The header has to keep the default arguments on DiodeModel and define the functions inline, or in a matching source file, so that two test files can include it without duplicate definitions. The PNP comment above the BJT helper describes the CommonEmitterBiasAndGain test rather than the model, so I'll reword it to stay with that test. MakeRecord is still used here, so its using-declaration stays.

The op-amp record passes -1.0 in several slots. That is probably how the extra poles are marked as absent. OpAmpPoleDenominator treats any pole not above 0 as contributing nothing, so the single-pole model should carry over to AC cleanly, but I'll check which slots map to F2 and F3. For tests, the existing cross-checks are the pin: they must give the same results after the move. The new AC test should reuse these builders rather than write its own records.